Tests replace process-wide pieces such as the browser engine factory, dialogs, shell launches, work areas and the error sink, and each piece has its own global setter that must be reset by hand. A test that forgets to reset leaks its fake into later tests. I want all these test doubles held in one place with a scope, so that they go away on their own when the test ends.

Today CreateBrowser checks a function-local static BrowserFactory that SetBrowserFactory fills. It uses that factory if one is set and otherwise falls back to CreateEngine. Tests have to call SetBrowserFactory(nullptr) afterwards, and the unload test only does that at its very end, so a failed assertion before that point leaves the factory installed. Dialogs, ShellLaunch, the work-area source and ErrorLog each keep a similar static of their own. I am moving all of them onto forms::Host::Current(), which a scoped HostSwap swaps in and restores.

The browser factory belongs to the login layer, and forms has no reason to know about it. So instead of giving it a named field, I look it up by type with Find<const BrowserFactory>() and call through the pointer. Host keeps a pointer, not a copy, so callers must keep the factory alive while it is installed. ScriptedBrowser therefore uses a namespace-scope constant, and the tests use locals declared after the HostSwap. SetBrowserFactory goes from the header. The fallback to the shipped engine stays when nothing is found. A test should check that a factory Put in a HostSwap is used, and that CreateBrowser reverts to the built engine once the swap ends.